Each thread keeps several separate scratch buffers for the statistics: the pair work of a block, the lane caches of saveCache (a thread_local that releaseThreadScratch never frees), and the lane work of the reduced constants. Each is sized and held apart from the others, so per-thread memory adds up across step kinds even though a thread runs only one of these steps at a time. One storage per thread should serve all of them, and releaseThreadScratch should free it like the rest.

In this file, runPairs and smoothLater each get a file-local PairBuffer through threadScratch with pairDoubles as its shape. They build a pair EstatsBlock on its data. Elsewhere saveCache keeps a static thread_local ReducedCacheLanes with its own vector, and ReducedConstants borrows from ws.blocks. All of these hold their work only while they run and start no parallel work meanwhile, so one thread never needs two of them at once. I add a single threadStorage(doubles) next to the workspace code. It is a Buffer held as thread scratch whose shape always compares equal, so a different size never replaces it. It grows only when a larger request comes, and then frees the old buffer before it makes the new one, so the peak stays lower. It keeps Buffer's alignment, which the comment on PairBuffer says the vectorised sums need for a fixed order. I pick this over a shape-keyed scratch per size: a new size would swap the object, and I still need one storage for the different step kinds. ReducedCacheLanes now takes a pointer plus storageDoubles, and ReducedConstants takes the storage instead of a loan.

Edge case: the storage holds whatever the last step left behind, so the pair work must write each value before it reads it. The smoother rebuilds the forward moments anyway. Because the storage is thread scratch, releaseThreadScratch frees it on every thread, which the old thread_local escaped. A test should pin that releasing frees the scratch of all threads, and that a new shape replaces a thread's old scratch.